The test FindInLineAtEveryPlaceOfTheFilter in CellMatcherTest promises to check matches at every place of the filter's eight-place block and at the line's end. It also carries a separate table of cases: Kelvin-sign folding, match-case, the bounds of a field range, twenty fields of TABs and a line break. These blur what the test is about, and a failure there reads as a filter fault. The test should hold only the filter-position checks, and its comment should promise only what it still checks. This is part of a wider trim of the find tests.

Right now the test does two things. First, it loops n from 0 to 40, putting "xYz" after n 'a's. It checks that FindInLine finds the text at every offset of the eight-wide filter and at the line's end, and that kFindMatchCase with "xyz" gives -1. Second, it runs a Case table. That table covers Kelvin-sign folding to "k", match-case hits and misses on a block-aligned "ABC", needles just past or before the from/last field range, a needle after twenty "ab\t" fields, and a needle after a carriage return. The comment above the test names only part of this: "in the range's last field and just past it".

I plan to drop the whole Case table, together with its helpers a40 and twentyFields and the loop that runs it. I will keep the per-offset loop as it is. The comment then shrinks to "every place of a block and at the line's end", which matches what remains. The other route would be to split the table into its own named test. That would keep the coverage, but the wider trim drops cases in the same spirit: the selection-after-Find-Next cases, Replace All over an area, the disabled-command dialog test, and the replace-history round trip. So I am not adding new tests here.

Before I finish, I need to look for other tests in the project that pin down case folding, the from/last field bounds, and the line-break rule for FindInLine. If nothing else covers them, then the loss of coverage is deliberate and should be stated as such. The kept loop must still build and pass with no changes. It uses the same CellMatcher constructor and the same FindInLine signature, with from and last set to 0.